On high-density displays the player's skin, the program icons and the folder icons come out blurry. Only single-scale pictures exist, so at a device scale of 2 they get stretched. I want double-resolution versions of the three skin panels and the two folder icons, and a fuller set of app-icon sizes. The tests that guard the skin pictures need to cover the new files in the same way. Every click area must sit over painted button pixels at both scales. The see-through orange must key out the same window pixels at both scales, because the window's shape depends on it.

Today the test file lists the generated pictures in kGenerated. It checks their fixed sizes and then checks the skin at one scale only. `checkedIn(relative)` loads a picture from the source tree. `pixelsUnder` turns a click area given in twips into a pixel rectangle: it floors and ceils by 15 twips per pixel and then subtracts the picture's origin. Two tests walk kClickAreas. One asserts that no orange key pixel (kKey) appears under any click area. The other asserts that each button area shows at least four colours, skipping Image2 and Label1. All of this uses the single-scale files.

The generator will now also produce @2x variants of skin-bar, skin-playlist, skin-creator, folder-open and folder-closed. It will also produce quiva icons at 24, 32, 64, 128 and 256. The generated list has to name all of these so the existing freshness checks cover them. The size table gets entries for each: doubled dimensions for the @2x skins (586×132, 586×600, 600×400), square sizes for the icons, and 16 and 32 for folder-open. I list only folder-open in the size table. Adding folder-closed would not hurt, but folder-open is enough to pin the pairing.

For the click-area tests I keep one set of area definitions. The window still lays itself out in window pixels, and the twip coordinates don't change. What changes is which picture is read and how its pixels map. I add an overload `checkedIn(relative, scale)` that rewrites ".png" to "@2x.png" when the scale is 2. I also give `pixelsUnder` a scale parameter that defaults to 1. It computes the window-pixel rectangle exactly as before and then multiplies both its top-left and its size by the scale. Scaling the size, rather than the bottom-right corner, avoids the off-by-one that QRect's inclusive bottom-right would cause. Both area tests then loop over scales 1 and 2, and their messages report the scale so a failure says which picture broke. The simpler choice would be two copies of each test. A loop keeps the rules the same across scales.

The window's mask is computed in window pixels, probably from the scale-1 picture or an equivalent. So a @2x picture that keys out orange in a slightly different place would show orange fringes or hide real pixels. I need a test that compares, for every device pixel of the doubled picture, whether it is key-coloured against the single picture's pixel at (x/2, y/2). The mismatches must come to exactly zero. That forces each keyed window pixel to be a whole 2×2 block in the doubled image, and forbids any stray orange elsewhere. The comparison masks off alpha so that the image format does not matter. The test first asserts that the doubled size is exactly twice the single size, so the indexing stays in bounds. It covers kBar, kPlaylist and kCreator.

The folder icons are enlarged with Scale2x. Scale2x only repeats existing colours, so the @2x folders should still fit the classic 16-colour palette. I extend the colour-depth test with a bound of at most 17 colours each, allowing one for the key. That catches a generator that starts smoothing.

The area tests still skip Image2 and Label1 at both scales, since those are not buttons. A display-server test elsewhere compares real screenshots against the pictures at the run's scale. The checks here stay purely offline on the checked-in files.